A picture block that is cut short by the end of the file makes the reader allocate whatever bitmap its header claims. It does this even when only a few bytes of pixel rows follow, and even when the header describes more than the block's own size word. Such input should be refused before anything is allocated, so that memory stays bounded by what the file actually holds.

Today FromCutShortPacked takes the block's bytes alone. It refuses anything but 1-bit and requires the header and colour table to be whole. Beyond that, a header promising a huge width and height still gets allocated even when zero bytes of rows follow. The size word the block was stored with is never compared with the header either.

I'll pass that size word in as blockSize. Before Allocate, I'll require three things: the header, colours and rows fit within blockSize; the colour table is present; and the bytes present of the rows, multiplied by kCutShortShare (8), reach the rows' full size. That caps allocation at eight times what the block holds. I prefer this to a fixed cap because it scales with the input.

CImage::Serialize has to pass size, and its comment needs updating. The existing layer-file cut test now needs an eighth of its rows, rounded up. I should also check the fuzz allocation-limit comment.

New tests should cover a block cut exactly at the eighth, which is taken. They should also cover one byte fewer, only the header and colours, and a size word smaller than the bitmap the header describes. All of those should be refused with sizeOverRemaining and leave the image empty.